The value labels that show live readings, such as output voltage or a position in mm, always print numbers with a dot as the decimal separator, whatever language the user runs. A German user sees "5.00 V" in the label while the spin boxes beside it show "5,00". The percent column of the temperature curve table has the same mismatch. Labels and table cells should use the decimal separator of the user's language, and like the spin boxes they should not insert digit grouping, so a reading like 12345 mm is not broken up with separators.

ValueLabel::showValue converts the raw value with info.toDisplay and, when valid, formats it with QString::number(shown, 'f', info.decimals) plus the unit text. QString::number ignores locale, so the label always writes a dot. TemperatureCurveModel::data builds the percent column with QString::number and three decimals, so it has the same problem. The spin boxes probably format through their QLocale, and that is where the two disagree.

For the label I want the widget's own locale() and not the process default. A widget inherits the default unless someone overrides it, so this costs nothing in the application. It also lets a test call setLocale on a single label instead of changing global state. A plain locale-aware toString would add group separators in English ("12,345.00"), which the spin boxes don't show, so I copy the locale and set OmitGroupSeparator. The model is not a widget, so it uses a default-constructed QLocale with the same option. I'll put that in a small helper so the data() case stays readable. EditRole still returns the raw integer, so editing is unaffected.

Edge cases: decimals of 0 ("25 °C", "7 ") should come out unchanged under any locale. The unit text is appended as before, so the "no unit" row keeps its trailing space. Negative values or other locales' minus signs are not something I am changing deliberately. The signals still carry the int and the double unchanged, so anything listening to sigValueChanged keeps working.

Tests: the existing showsValueWithUnit rows get a locale column, pinned to QLocale::c() so they keep their dotted expectations whatever the machine's locale. I add a German row expecting "5,00 V" and an en_US row with 12345 expecting "12345.00 mm" to pin the missing grouping. For the model, I set the default locale to German around reading two rows, restore it before comparing so a failure doesn't leak, and expect "50,001 %" and "100,000 %".